When a local API call that is waiting on the user stops waiting before the window's own time is up, its window stays open. This happens when a question or a Bluetooth device picker is shown and then the page that asked goes away, or the program ends. The window lingers until its timer runs out, and any answer the user gives then reaches nobody. A window should close as soon as its call is abandoned, and it should never appear at all if the call was already abandoned before the UI thread got to it.

Today the application learns of an inquiry or a proximity-device request only through the waiter or promise that the signal hands it. `OnInquiry` and `OnProximityDeviceRequested` post `ShowInquiry` and `AddProximityDevice` to the UI thread. Each window is then bounded only by `time_left(asked_at)`, which is the user wait limit less the time already spent. Questions live in `dialogs_` as `std::unique_ptr<InquiryDialog>`. Pickers carry their limit timer. Nothing tells the UI that the caller has given up earlier, so the window outlives its call.

The host's signals are changing to pass a `std::stop_token` alongside the waiter or promise. I'll take it in both entry points and carry it into the posted UI work. I won't invent another timer or a polling check. A `std::stop_callback` fits best: it runs on the thread that requests the stop, so its handler must only post to the desktop, where a new `close_window(number)` finds the question or picker by number and closes it if it is still shown. I'll wrap that in a small `Withdrawal` object. Pickers already own their timer, so they get a withdrawal as well. Questions need a struct holding both the dialog and its withdrawal, which means `dialogs_` changes type.

Order of destruction matters. The withdrawal must go before the dialog, so that a stop arriving mid-teardown does not post work aimed at a half-destroyed window. The picker's destructor resets it first. In the struct I'll declare `withdrawal` after `dialog`, so it is destroyed first. A post that does slip through looks up the number and finds nothing, which is harmless. If the token is already stopped when `ShowInquiry` or `AddProximityDevice` runs, the window must not be shown at all. Constructing the callback would run it at once anyway, but checking `stop_requested` up front is clearer and avoids a flash. `close_questions` at exit probably needs a look so that it cooperates with the new map.

The test fixtures that connect to these signals must take the extra parameter, even if they ignore it. A test should pin down three things. A question or picker closes once its token is stopped and its promise is released. A window whose token is stopped before the posted work runs never appears. A stop arriving after the window has already closed does nothing.